The session's file abstraction for writing straight to the kernel is called "record file", but recordings are no longer its only user. Grid saves, the headless logger download's set files and CSV output to standard output all go through it too. The name suggests it belongs to the recorder, which misleads anyone reading the list-window or download code. I want the type, its factory and its header named for what they guarantee, durability of every write, and every user and test updated to match. Behaviour must not change.

Today `session::RecordFile` is an interface with a single `Write` that returns all bytes written or false. `CreateRecordFile` creates or truncates a path, and `RecordFileFactory` is the injectable constructor. The header comment already says what matters: every Write reaches the kernel before it returns, so a killed program loses nothing. Yet `RecorderOptions`, `ListWindowsOptions`, the headless download, the CSV converter's `StandardOutput`, a benchmark, and the test workspace helpers all spell "Record". The name describes one caller, not the guarantee. I'll rename the class to `DurableFile`, the factory type to `DurableFileFactory`, and the creator to `CreateDurableFile`, and move the header to `session/durable_file.h`. Its comment will list the recordings, grid saves and set files that use it. I'm not adding an alias for the old name. A clean break makes the compiler find every leftover use.

In this test support header the changes are mechanical. The include moves, and because include order is alphabetical, `durable_file.h` now sorts before `meter_session.h`. `FailingFile` derives from and wraps a `DurableFile`, and `WorkspaceOptions::createFile` becomes a `DurableFileFactory`. The longer type name pushes the trailing comments in that struct one column right, so I realign the whole block the way the formatter would. `RecordingOptions` needs the same realignment. The "empty = real files" meaning stays as it is.

Nothing should change at run time. The existing write-failure recording test still builds a `FailingFile` around a real file and, when `failContinuation` is set, returns null for the continuation. If it passes with only the names changed, the rename has kept the failure-after-n-writes and null-factory edge cases working. Beyond that, a clean build across the tests, benchmarks and the recorder tool is the real check.